The one-line setter definitions for the compressor have hand-aligned padding before their braces, which breaks the project's formatting conventions. Automated format checks probably flag or rewrite them. They should be formatted in the standard way so the file passes formatting cleanly.

Today the Compressor setters are written as single-line definitions: setAttack, setRelease, setThreshold, setRatio and setMakeup. Extra spaces pad most of them so that their opening braces line up in a column with setThreshold, the longest signature. That manual alignment is probably not what the project's formatter produces. Any formatting pass or check will either complain or reflow these lines, and the file stays noisy in every later change. So I am collapsing the padding to a single space before each brace and keeping every definition on one line.

I am not reflowing the setters into multi-line bodies. The single-line form seems acceptable for these trivial forwarders, and only the column padding is off. Nothing changes in behaviour. Each setter still forwards to levelDetector or gainComputer or assigns makeupGain exactly as before. No test needs to change. The only check is that the formatter leaves the file untouched afterwards.